When InitSetting imports settings, it queries the host for the device's data identifier and type while it already holds the threshold-table lock. In modes 1 and 3 that means a host callback runs under the lock. Each of those calls can stall or re-enter the device while tables that other calls wait on stay locked. The import should still run against the same identifier and type, but no host call should happen while the lock is held.

Right now InitSetting validates the settings, then takes thresholdLock_ through a bounded unique_lock, and refuses with a lockTaken message if the lock isn't acquired in time. It then calls importSettings. Inside the lock, importSettings switches on takeMode. Case 1 calls this->DataId() and this->DeviceType() to pass to importModelConfig, and case 3 calls this->DataId() for importMobileIds. Those are host calls made while the lock is held. If the host is slow, or calls back into something that needs thresholdLock_, other callers end up waiting or timing out for no good reason.

I'll read dataId and deviceType in InitSetting after validation but before the lock, and pass them into importSettings as parameters. Its comment will be updated to say it imports for that identifier and type. Another option is to keep importSettings unchanged and cache the values in members, but that adds state and staleness questions. Plain parameters keep it explicit. One difference: the type is now read even in modes that don't use it, which should be harmless. Other callers of importSettings, if any exist, need checking because the signature changes. this->signalLevelMap and signalValueMap are members, not host calls, so they stay as they are. A test should use a host stub that checks whether thresholdLock_ is held on each DataId/DeviceType call, and confirm that modes 1 and 3 still import with the right id and type.